The separation code spells out the stems and outputs in several places: a literal 4 for the stem count, separate lists of output names for file suffixes and result members, and local index constants for other, bass and drums. The declarations and comments also point at names that no longer fit. There should be one definition that every place draws on, so names, order and counts cannot drift apart.

Today the output-writing header describes StemFiles::id as an OutputId, says wanted[] holds STEM_NAMES indices, and declares plan_outputs and open_stem_files with wanted[4]. Its implementation has its own OUTPUT_SUFFIX table and OTHER/BASS/DRUMS constants. The result-JSON code has an OUTPUT_MEMBERS table with the same five strings. The engine header has a private OutputId enum and its own copies of the FFT and chunk constants. Once the stems and outputs get a shared home, this header's declarations have to follow: wanted[N_STEMS] instead of 4, and comments that name the Output and Stem types. An array parameter decays to a pointer, so the bound only documents intent, but it should match the stems_wanted[N_STEMS] field in the request. The definitions change the same way. The instrumental output is then driven by ACCOMPANIMENT, and paths take their suffix from OUTPUT_NAMES.

Some literals remain. slot_of in open_stem_files is still initialised with four -1 values, and the instrumental loop still counts three sources, so both need a look against N_STEMS and the ACCOMPANIMENT length. A test should pin down three things. Instrumental is marked written only when every accompaniment stem is wanted. Each file path ends in the same name the JSON result uses as its member key. The instrumental file's three sources map to the right accumulator slots.